The output dialog's note under the options only ever speaks for a direct copy: it says where the copy really starts. It ignores the track boxes. So a copy that keeps only sound still shows a start-frame note, and a conversion says nothing when the chosen tracks cannot all be kept. One example is ticking both audio tracks for an AVI, which holds only one. The note should follow the chosen tracks, and for a conversion it should say what will be left out. That way the user learns it before pressing OK instead of after opening the file. The dialog tests should cover both cases.

Today FormVideoFormat::refresh works out the line under the options itself. It calls copyStartNote() when a direct copy is selected and uses an empty string otherwise, then shows or hides m_labelCopyStart and calls fitHeight. Only the ranges and the exact-cut box feed that note. Toggling a track box only sets m_tracksEdited. It does not bring on a refresh of the line, so the line goes stale whenever the user changes tracks. For a conversion the dialog says nothing about tracks the container cannot hold.

I am moving the note into its own step. refreshNote() updates the label only when the text or its visibility changes, and it is called in refresh right after refreshTracks and from each track box's toggled handler. The handler still returns early while m_refreshing is set, so programmatic updates don't count as edits. The text comes from jobNote(). For a direct copy it returns the copy-start note. For a conversion it builds the job the way OK would: it runs BuildEncoderArguments on a copy of m_memory, so the real memory isn't altered by a preview, then fills in a CutJob with the chosen streams. It asks the part for the notes of the tracks that job cannot keep, capitalises each note and ends it with a full stop. Asking the job itself, rather than hard-coding container limits in the dialog, keeps the dialog in line with what the conversion will actually do.

The copyStartNote part gains a streams argument, so a copy of sound only can say nothing about key frames. A new trackNotes part carries the conversion notes. FormMain has to wire both: CopyRangesNote now takes streams, and ConversionTrackNotes goes in as the track notes. The copy-start cache in the dialog has to remember which streams it was computed for, beside the exact-cut state. Otherwise changing tracks would serve a stale answer. When the conversion has no streams, no trackNotes or no shared state, the note is empty.

In this test, makeDialog has to supply both parts the way FormMain does. Without them the label would stay empty and the conversion case could never be checked. boxesDecideTheSavedFile gains a format column, so the conversion rows pick a catalogue entry by format key, taking one with no width, instead of fixed id 1030. The saved file's extension then follows that format, not a fixed ".mkv".

It also gains a note column, checked against LabelCopyStart after the boxes are clicked: the text when the label is visible, empty otherwise. Copy rows now force exact cut off, so the note is the key-frame sentence about starting at 00:00:00.0. The expected note for a sound-only copy is empty. For mkv conversions it is empty too, and a new AVI row with both audio tracks expects "Keeps one audio track: AVI holds one." while the file keeps video and the 2ch audio.

One edge case: the default box states are known only for a copy and for mkv. An AVI conversion may default differently, so the check of the initial boxes only runs for those cases. In the AVI row, Track2 is clicked and the outcome is compared as a whole, not the starting state.